The detector transformation run gives every worker a fixed two frames, no matter how large those frames are. For detectors with small frames this starts a very large number of tiny workers, and the overhead of starting and merging them dominates. For large frames, or in mode 11 where each pixel yields several copies, a single block can still hold a lot of pending additions in memory. The size of a worker's block should follow the amount of work in a frame, so that pending memory stays bounded and small frames do not waste time on overhead.

Right now `Run()` walks each source in steps of `kFramesPerWorker`, which is 2. For every step it makes one `CT_DetTransformation` worker covering two frames and gets a new merge block for it. The outer loop holds off on starting another worker while `run.merge.Waiting()` is greater than `kMaxWaitingMerges`, which is 16. A worker's additions, each 24 bytes, sit in the merge until every earlier block is delivered. So the memory held back is about the number of waiting blocks times the frames per block times the additions per frame. That last factor is the only one that is never bounded, because frame size depends on the detector. Small frames end up making far too many workers, and large frames still hold too much.

My plan is to fix the number of additions per worker, set by `kAdditionsPerWorker` at 2^19, and derive the frame count for each source from it. The additions per frame are `layout.FramePixels()`, clamped to at least 1, multiplied by `run.copies` when `mode_ == 11` and by 1 in every other mode. I divide the constant by that and clamp the result to between 1 and `kMostFramesPerWorker`, which is 16. I store it in `Source` as `framesPerWorker`, since every source has its own layout. The lower clamp matters because a frame bigger than the budget must still be processed. The upper clamp keeps the per-block frame count and the work inside one worker bounded. The floor of 1 on pixels prevents division by zero when a layout reports no pixels. Blocks can now hold up to eight times as many frames as before, so I cut `kMaxWaitingMerges` from 16 to 8, which keeps the worst-case pending memory in the same range.

I did think about just making the constant bigger or smaller. No single fixed value fits both tiny and huge frames, so the count has to follow the frame size.

Changing the loop also gives me a naming problem. The variable `block` used to hold the merge-block id from `NewBlock()`. I'm renaming that to `merged` and using `block` for the frame step. Then `Setup` gets `f, block, merged`, the failure note prints `min(source.frames, f + block)`, and `Deliver(merged, {})` stays correct. I need to check that `Setup` and the worker treat the frame count as an upper bound, which the final partial block already relies on. I also need to confirm `FramePixels()` returns something that widens to `int64` without overflow, and that `run.copies` already has its value when the sources are built.

For tests, I want to check that frames too large for the budget give one frame per worker. Tiny frames should give 16. Mode 11 with several copies should give proportionally fewer frames. Every frame of a source has to be covered exactly once, including a trailing partial block. A worker that fails to start must still release the blocks that come after it.